The player can only show a movie in a window or run it headless for screenshots, WAV output and the like. There is no way to record a run as a video file with its sound, and no way to get a small preview image of a movie. Users want both from the command line, as `--export-video OUT` and `--thumbnail SIZE MOVIE OUT.png`, with an optional `-v`/`--verbose` that reports timings for an export.

The CommandLine struct today has one movie string and flags for the existing modes, with `--create-projector` as the last output option. It has nothing to say where a video goes or how big a thumbnail is, so I need new fields. These are `exportVideo`, `thumbnailSize` (where 0 means no thumbnail was asked for), `thumbnailFile` and `verbose`. I also need a `kMaxThumbnailSide` of 4096 next to `kMaxStageSide`, so the parser can range-check SIZE from 1 to 4096 the same way `--size` is checked.

The thumbnail form takes two positional arguments, the movie and then the PNG. Right now the parser refuses a second name with "only one movie may be given". I'd rather collect the plain arguments into a list and sort them out after the loop than make `--thumbnail` take three values. That way `--` and names containing spaces keep working. The tests should pin down that a thumbnail with too few names is refused. So are sizes 0 and 4097, a bare `--export-video`, and export combined with thumbnail. Two movie names without `--thumbnail` must still be refused. `--export-video` should imply headless mode. main needs to dispatch to the thumbnail and export runners, and export goes behind a video-library build guard.